Marking a dose taken or not taken can fail or miss its dose when the server's time for that dose has seconds other than zero. The app should send that exact time, so the server finds the right dose. The list should also update the dose it belongs to, and only that one.

Today `cellForRowAtIndexPath` gives the alarm cell only an "HH:mm" time. The take-status request rebuilds the server time from `srcNum()`, which is probably that same minute-level text, by adding "00" as the seconds. When the answer comes back, `alarmCellDidSaveTake` parses `record.time` with `ReminderItem::readTime`, formats it as "HH:mm" and compares that with the time it was given. The seconds are lost both ways. A dose stored as, say, 07:30:15 is sent as 073000. The check here would then accept a reloaded record at a different second within the same minute.

I would rather not parse and reformat the time, because that still drifts from what the server keeps and can fail to parse. Instead the cell carries `record.time` exactly as the server gave it. The request strips the colons and adds nothing, and `cellShowsDose` compares that stored text. In this file I set the dose time on the cell next to `setObject`, and I compare `record.time != time` directly, so the parse goes away. This relies on the server's time always carrying seconds, which is worth a check. A test should use a dose whose time has nonzero seconds. It should confirm that the request body carries those seconds and that only the matching record flips `isTake`.